Downloads give up too quickly when the network drops out for a while. The program reports no failure except a local one and never retries a task, so a short outage can end a download for good. It should wait, for about five minutes without any progress, before giving up. Two smaller faults also need fixing. A redirect met by a segment worker mid-download changes the address every later connection uses; only the first probe's destination should be kept. And after a download restarts, the speed left over from the previous attempt is still reported.

Right now `kMaxFailuresWithoutProgress` is 6. That limit is tuned as if something above us would retry or report the problem. Nothing does: a failure is only reported locally and a task is never retried. So six failures in a row without progress is too short for a network that comes back after a while. I'm raising it to 40, which works out to roughly five minutes of no progress, and putting that reasoning in a comment beside the constant so nobody later "tidies" it back down. The limit still counts only failures without progress, so a working connection is no less eager to make progress than before.

`OpenFollowing` copies `url_` and then assigns `url_ = next` on every redirect hop. That happens both for the probe in `TransferOnce` and for every `Worker` that reopens its stream. Workers run at the same time and each starts by reading `url_`, so one worker writing it while others read is a data race. It also has the wrong meaning: a redirect that one worker happens to get, perhaps to a short-lived target, becomes sticky for every connection after it. I could put a lock around `url_`, but that keeps the wrong meaning. I could stop remembering redirects entirely, but then every connection pays the redirect hops again. Instead I'm adding a boolean parameter. The probe passes true, and it runs before any worker starts. Both `Worker` calls, ranged and unranged, pass false and follow redirects only on their local copy. The declaration in the header changes to match, and its comment says only the probe should pass true. I still need to check whether any other caller of `OpenFollowing` exists.

`TransferOnce` already resets `cancelRun_`, `changed_` and `aborts_` at the start of each attempt, but not `speed_`. A restart therefore probably shows the last speed of the failed attempt until fresh samples arrive. I'm resetting it to zero alongside the others.

The redirect loop itself doesn't change. It still stops after `kMaxRedirects` hops with "too many redirects", and each hop still goes through `OpenHttp` with the same abort and cancel state. Tests should check four things. A redirect seen by the probe updates `url_`. A redirect seen by a worker leaves `url_` untouched, while that worker still reaches the redirected target. `speed_` reads zero at the start of a retried attempt. And a run of failures longer than six, but under 40, without progress no longer ends the download.